Today the user-start path loads the login user's profile again every time a program is started, and a program that crashes and restarts repeatedly keeps adding profile references that are never released. The profile should be loaded once per service run and per login user. A profile that failed to load, or loaded without HKCU, should be tried again at the next start. The test double must be able to count these loads. The environment block and creation flags passed to process creation should also be checked by tests rather than fixed inside the platform layer.

At the moment the platform's createProcessAsUser hard-codes CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP, and createEnvironment always passes FALSE for inheritance. The fake records neither choice, so no test can tell whether a block of 16-bit characters is paired with the matching flag, or whether the service's own variables leak into the child. I'll move both choices into the interface: createEnvironment takes an inherit flag, createProcessAsUser takes creationFlags, and a shared userCreationFlags constant of 0x600 is pinned by a static_assert against the Windows values. The fake pushes each inherit value and each flag value into vectors. A test should require a single non-inheriting block, and the same flags on a retry that creates again.

For the profile I also need a counter. Each successful loadUserProfile on Windows holds one more reference, so the fake increments profileLoads only after the error check. Tests can then check one load across repeated starts, a second load for a different login domain, and a retry after an error or after a load without hkcuLoaded. The caching itself probably lives in the start code, which I still need to change.